Other parts of the checker, such as the hunt for a way and the simulated players on a lazily built table of moves, need to know which map cells a player could still possibly reach from a given state. Today the relaxed walk's picture of the room is built while the search model is set up and then thrown away. Nothing outside that step can ask "from here, which cells are reachable at best?" The wanted outcome is a reachable-cells question that can be asked from any state. It must take account of floor that has already crumbled, so later phases can skip cells and goods that cannot be reached.

At present `buildModel` fills a local vector of `CellClass`. Each entry records whether a cell may ever be passable, may serve as jump ground, or may spring. That vector is then used for the relaxed walk and dropped. `CellClass` itself is private to this file. The relaxed walk, `relaxedMoves`, steps over nodes that pair a cell with a rise level. Anything else that wants the same over-approximation would have to rebuild the classes from scratch. So I keep them on the job as `job.cellClasses`, filled with `assign` so the size is exact. I move the struct to the shared header so the job and other files can see it.

The new `cellsWithin` takes a job and a state key and runs a breadth-first search of the relaxed walk from the player's position. The player's x and y come from the key's first word. The starting rise comes from the jump fields: if the player is jumping, the rise is 8 on a spring or 3 otherwise, minus the jump step, and never below zero. I could have simply reused the static classes. But a state whose crumbled bit is set can rule out standing on that floor, and that tightens the answer for free. The crumbled cell becomes pass-only, with no jump ground and no spring. I only do this when neither enemy reach map touches the cell, since the comment ties "stays gone" to no life being lost. I apply it to a copy, so the shared classes stay untouched.

There are edge cases. If the position is outside the map, or the classes were never built, I return every cell as possible rather than claim anything. A test should check three things. First, from the start state the result covers at least every cell the exact search visits. Second, a crumbled floor cell outside enemy reach stops giving jump ground. Third, an out-of-map key yields all ones. Callers still need to be wired up, probably in the lazy-moves and way-hunt code.